Markdown sections whose heading follows a line ended by a lone carriage return do not start at their own line. The start moves back past the CR to an earlier line feed, or to the start of the text. So asking for one such section returns the wrong text. A lone CR should end a line just as LF and CR LF do, and sections should start at the start of their heading's line.

Right now `move_to_line_starts` walks each start back to just after the last '\n' before it. It never stops at a bare '\r'. In "#\r#" the second heading at offset 2 falls all the way back to 0, and the harness test even says so, claiming lone CRs are no line feeds. The fix is to make the backward scan stop at either '\n' or '\r'. CR LF still works: the scan hits the '\n' first, just before the heading. The floor logic, where each search stops at the previous start and reuses its result, stays as it is.

I'll change the existing harness expectation for "#\r#" to {0, 2}. I'll add a case where the heading is indented after a CR ("a\r  # T", heading at 4). It should move back to 2, not 0. An end-to-end check for --section with LF, CR LF and lone CR files should pin down the behaviour users see.